The GTK shell test for the menu bar, the About panel and Quit does not follow the formatting the rest of the GTK shell code is moving to. Braced initializers have no space before the brace. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Long expectation lists are laid out by hand. Because of this, the file stands out from its neighbours and would show up as noise in any formatting check. I want it restyled to match, with no change to what the test checks or how it behaves.

This test drives the menu bar built by the shell. A helper, accel_of, reads the accelerator for each menu item. It first asks the GtkAccelLabel, and if the key comes back as 0 it walks the item's accel closures, looking up the key in the window's accel group through gtk_accel_group_find and an inline lambda. MenuBarAboutPanelAndQuit then collects the menu titles and item lists, finds the About dialog from a g_timeout_add callback, and checks everything against fixed expectations. All of that is correct. The only issue is how it is laid out.

The sibling GTK sources are getting the same treatment: the item builder, the window creation code and the web context. The pattern is consistent across them. A braced initializer gets a space before its brace, as in GdkModifierType modifiers {} and std::vector<std::string> {...}. Wrapped call arguments use a fixed continuation indent rather than aligning under the open parenthesis. Long string concatenations break before the plus. If this test keeps the old alignment, it will fail a formatter pass and will make every future touch noisy. So I apply the same style here by hand rather than inventing a local variant.

Concretely, the multi-line gtk_accel_group_find call inside the ternary in accel_of moves to the shallower continuation indent. The lambda and the closure argument stay exactly as they are. The long static_cast to the tuple pointer inside the timeout callback no longer fits on one line, so it breaks after auto* self and continues with the equals sign leading. The expectations lose their hand-aligned one-item-per-line layout for items[2]. They become a call whose second argument is wrapped and filled to the line width, and items[4] is wrapped the same way. Every Items literal gains the space before its brace.

The main risk is changing meaning while moving tokens, so I keep every value intact. That covers the six titles from "Tidewell" to "Help", and each label and accelerator string such as "<Primary><Shift>z", "F11" and the "-" separators. It also covers the order of entries, the assertion that there are six item lists, the empty check on items[5], the status of 0, and the About name and version. The parentheses around each Items literal also need to stay. Without them the commas inside the braces would be read as extra macro arguments to EXPECT_EQ.

A mismatched brace inside the reflowed items[2] literal would be easy to miss. So I count the pairs: seven entries, each with its own braces, inside one outer pair. The continuation lines of a single argument indent consistently, so the layout does not hint at a nesting that isn't there.

No new test is needed, because nothing about behaviour changes. What has to hold is that this test still compiles and passes with exactly the same expectations as before. Ideally, running the project's formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style.